Opening the DSP manager maps every board present in the board list, including boards whose stop or surprise removal is already in progress. Clients opening during that window should skip such boards. Without that, new clients end up attached to boards whose clients were already retired and whose tables are about to be torn down.

Today dspmanOpen walks g->BoardList up to kMaximumBoards and calls map_entry for any non-null device. A board stays in the list while its stop or removal is under way, so a new open maps it after its clients were retired and just before its tables are freed. I want the open path to filter through board_listed(device), which is a helper to be written alongside this. It should reject null and probably reuse the same stop/removal test as refuses_open. Doing the filtering in the open loop is better than letting map_entry fail, because a failure there releases the whole record and the open fails, when the better outcome is to simply skip that board.

The Stopped, Removed and SurpriseRemoved flags are written concurrently by the PnP paths. refuses_open now reads them through std::atomic_ref, and release_opens should read SurpriseRemoved the same way before it calls halStopDSP. A test should open a client while one board is mid-removal and check that the client has no entry for that board while the other boards are still mapped.